The ByteLoopsCountIn64Bits test fails outright on machines or sandboxes that cannot reserve a little over 4 GiB of address space, for example under a ulimit on virtual memory or on a 32-bit build. That is an environment limit, not a code bug, so the test should be skipped there and should not report a failure.

The test maps big + 4096 bytes of anonymous memory, where big is 2^32 + 16, using MAP_NORESERVE so the pages stay sparse. It then writes a sentinel at p[5], where a count truncated to 32 bits would land, and another at p[big - 1], the last byte of a run longer than 2^32. Today the result of mmap goes through ASSERT_NE against MAP_FAILED. Where address space is capped, mmap legitimately fails and the suite goes red even though the wrappers under test are fine.

I want to replace the assertion with a check on m == MAP_FAILED that calls GTEST_SKIP() and gives a message saying the sparse 4 GiB mapping could not be obtained. The run then shows a skip with a reason instead of a failure or a silent pass. A failed mmap tells us nothing about the byte loops, so skipping is the honest result. Everything after the mapping stays the same. On hosts where the mapping works, the test still checks that the loops count in 64 bits.